Baseline matching currently has two weaknesses. When a report contains a very long translation, for example one of several megabytes, the full text appears to be kept in memory just so it can be compared later. That cost grows with the size of the report. Separately, encoding findings such as control-character findings can occur more than once on the same line with the same texts, and a baseline cannot tell them apart. Matching should keep working for texts of any length without holding them whole. A text should still match only itself, and findings should also be told apart by column.

Right now the baseline is parsed from a report with JsonReader, and each entry keeps its rule and its source and translation strings. BaselineMarker then marks a finding as baselined when rule and texts match, ignoring the line, with each entry used at most once. The existing test pins exactly that behaviour. The trouble is that every string value is materialised in full. A 3 MB translation costs 3 MB per entry, when all we ever do with it is an equality check. Column is also not part of the key, so two control-char findings on one line with identical texts are interchangeable.

I want texts reduced to a fingerprint, and the fingerprint should be computed while the string is being read, so the reader never builds the full unescaped value. That needs a fingerprint that can be fed in pieces and gives the same result as hashing the whole string at once. It also needs a reader mode that digests string tokens and leaves the text empty. A simpler option would be to read the string normally and hash it afterwards, which the current code structure invites, but that still holds the whole text at peak and solves only half the problem. Findings on the marker side can be fingerprinted the same way, so both sides compare digests. The column then becomes part of the key, probably read as an optional field in the report entry.

The edge cases live at piece boundaries. An escape such as \" or \n, or a multibyte UTF-8 sequence like 中文, can straddle a read piece, and the digest has to equal the digest of the unescaped text regardless. The incremental fingerprint also has to agree with the one-shot version at sizes 0, 1, exactly one internal chunk, one past it, and several chunks plus a remainder, whatever size the pieces are fed in.

The test should build a long text of repeated escapes and CJK characters and check several things. Reading it in digest mode should yield an empty text() and a digest equal to the fingerprint of the unescaped string. The piecewise and one-shot fingerprints should agree across those sizes. Through Baseline::parse and BaselineMarker, only the exact long translation and only the matching column should be marked, while a one-character change or a different column should stay unmarked.